The source tree's formatting drifts from the project's formatter style. Several files have lines that are too long, and some functions are packed onto single lines. The tree should match what the formatter produces, so that formatting noise stops cluttering unrelated reviews and checks that require formatted code pass.

In TGrowingBlock::Reserve, the ternary that picks between mremap of the existing Base and a fresh anonymous mmap is laid out by hand. The initializer starts on the declaration line, and the mmap arguments wrap onto a continuation line aligned under the opening parenthesis. The formatter wants something else. It breaks after the equals sign, puts the condition and the mremap branch on one indented line, and fits the whole mmap call, including the trailing -1 and 0, on the next. Behaviour does not change. The call still maps PROT_READ | PROT_WRITE with MAP_PRIVATE | MAP_ANONYMOUS, still throws std::bad_alloc on MAP_FAILED, and still updates Base and Size afterwards.

I am running the formatter over the whole tree, not fixing this file alone. The same drift shows up elsewhere: one-line helper functions, long conditions, and over-long signatures in the dump code and a widget test. Tweaking the formatter configuration to accept the existing layout would leave the style inconsistent. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.